Failures in the app, such as a tag that won't save, a piece that can't be removed, a link that won't open or a photo that is too large, show the same brief toast as confirmations. A screen reader hears them as plain text, or not at all if the same text is already up. Failures should be announced as alerts, every time they happen.

Today the host interface that views use offers only showToast, and every failure goes through it. The toast controller emits a change only when the text differs. The overlay presents itself as static text. So a repeated failure is silent, and nothing marks it as urgent. I want a separate entry point on the host interface, next to showToast, that views call for failures. Keeping one call and guessing from the text would be fragile. The interface comment should also say that this one is heard as an alert.

Every implementer has to follow. ContentHost forwards to ContentView, which passes a failure kind to the controller. The controller re-emits for a failure even when the text matches, and it resets the kind when the toast expires. The overlay reports the AlertMessage role and raises an Alert event. It hides and reshows if it is already visible.

Call sites in settings, chat, chat cards and item detail switch over. The success toast after a removal stays a plain confirmation. A test should check that a failure toast is heard with the alert role and that a confirmation is not.